The Qt screen views still find their buttons by caption text. Views pass literal Chinese strings such as "开始游戏" and "出错帮助", and the popup counts repeated captions by hand. As a result, wording in the views has to match the content exactly, and any change to a caption in the game's tables silently unbinds a button. Buttons should be found by what the control does, or by its position, and they should show whatever caption the model carries.

Today makeButton takes a caption and an nth and asks model.indexOf for the matching control. It labels the button with the caption that was passed in, not the model's own caption, and binds it only when the index is non-negative. labelOf trims a trailing full-width colon by hand. Everything depends on caption strings agreeing between views and content, so captions cannot move into data. PopupView also keeps a caption→count map only to turn each control back into its own index.

I'll replace the caption lookup with a role lookup. The new makeButton(model, role, roleIndex, nth) walks the controls and picks the nth control whose role and roleIndex both match. The nth still matters because a button and its disabled twin can share a role. Alongside it goes makeButtonAt(model, index) for views that already know the index. The popup then loops by index, and StartView asks for StartGame, ErrorHelp and Challenge. makeButtonAt takes its label from the control's caption and binds only when the index is in range. Otherwise it returns an empty, unbound button rather than failing, which keeps the old "not found" behaviour of leaving the button unbound. labelOf should use Screen::bareLabel so the colon-trimming rule lives in one place.

Tests should check three things. A StartGame lookup binds to the right index. The nth twin is picked correctly. A missing role gives an unbound button with no text.